When an operation is stopped before making any of its copies, taking back its records deletes its whole batch folder. It then still tries to remove each unfinished copy and the empty batch folder, acting on paths that are already gone. That second cleanup should happen only when some copies were made.

In takeBack, when every record of the queue is taken back and setup.batchName is set, the batch folder under setup.backupsFolder is removed with removeRecursively. Then, whatever that condition gave, the loop over queue.pathsWithoutCopy() calls removeUnfinishedCopy on each path, and removeEmptyBatchFolder(setup) runs. In the all-records case those copies lived inside the folder just removed, so both steps act on paths that no longer exist. At best this is wasted work. At worst it is a second, piecemeal cleanup that the comment above says the operation never needs, since the folder held nothing of value.

I will make the two paths exclusive. The whole-folder removal applies when nothing was made. The per-copy removal and removeEmptyBatchFolder apply only when some records stay, or when no batch name was set. Removing the definition-file records and notifying every window stays after both branches, unchanged. A test should check two cases: a stop with no copies made leaves no batch folder, and a partial stop removes only the unfinished copies and removes the batch folder only if it ends up empty.